`dorvane widgets render` can only draw widgets in the normal home-screen look. Widget authors cannot preview how a widget looks in StandBy, where it is drawn on black without its container background. They also cannot preview it with private data hidden, as on a locked device. I want `--standby` and `--redacted` options on the command so these presentations can be checked and saved as PNGs alongside the others.

Today the render command's parser knows `--tree`, `--family`, `--scheme`, `--mode`, `--system` and `--out`. For each entry it fills a render request with family, color scheme, mode and the widget's content-margins setting, sets `env.now` to the entry date, and calls `platform::renderWidget`. The request probably already carries a `standBy` flag and a `redactionReasons` field that the renderer honours, and nothing on the command line reaches them. That is the whole gap. I'll add two booleans to `Options`, parse the two words the same way as `--tree` (no value), and copy them into the request beside the other fields. Redaction maps to `platform::RedactionReasons::privacy`, and it is set only when asked, so the default stays as it is now. The usage string and the header comment both list the new options.

The options apply to every widget and family the run selects, and they combine with `--tree` and `--out`. A test should render a known widget with both options and check the saved PNG. At a point where the container background would normally show, the pixel should be black. The same test can first render all kinds for `small` on 18.0, confirming the bundle's widgets are listed and the normal path still succeeds.